The grid test file, like much of the codebase, does not follow one formatting style. Include blocks are grouped differently, brace-initialisers have or lack a space, trailing comments are aligned by hand, and short accessors are spread over several lines. The aim is a formatting-only pass that makes the file match the project-wide style, so diffs stay small and reviews focus on behaviour. Nothing about what the tests do should change.

The grid tests open with the grid header and then run straight into the model header with no blank line. The brace initialisers have no space before the brace, as in `kinds{` and `source{5}`. The `refuse` member's trailing comment is padded by hand, and `centreOf` takes four lines for a one-line body. None of this is wrong, but it differs from the layout being applied across the project. The enum, the demo launcher, the lookups, and the STW window and its tests get the same treatment. I want the file to look as if the shared formatter wrote it.

So I put a blank line after the primary header. I add a space before brace initialisers and re-wrap the `kinds` vector to the wider column limit. I collapse the trailing-comment padding to one space and put `centreOf` on one line. Every token stays the same, so behaviour cannot change. The only thing to confirm is that the test suite still builds and passes unchanged. No new test is needed, because there is nothing new to pin down.